A RefHolder can be given more references through SetNumRefs than its own Load will accept back. Such a holder saves without complaint and then fails to load. There should be one count limit shared by setting, saving and loading, so every saved holder loads again.

Right now Load refuses a count chunk that is negative or above a file-local kMaxLoadedRefs (1 << 24). SetNumRefs only clamps negative counts to zero and puts no upper bound on the count. Save writes whatever refs_.Count() holds. That makes it possible to build and save a holder the loader will reject later. The cause is that the limit lives only on the load side. I'll move it into RefHolder as a public kMaxRefs so that tests and callers can name it. SetNumRefs throws a MAXException naming both numbers when the count is over the limit. The check runs before any entry is dropped or added, so a refused call leaves the holder exactly as it was. Load compares against the same kMaxRefs. Save also returns IO_ERROR over the limit, as a guard that SetNumRefs should make unreachable. I would rather reject than clamp silently, because clamping would hide the error from the caller.

The constructor that takes a count probably goes through SetNumRefs. That needs checking, because the test expects constructing with kMaxRefs + 1 to throw. The test should pin down three things. SetNumRefs(kMaxRefs + 1) throws and the count stays at 2. Constructing with that count throws. A count chunk of kMaxRefs + 1 loads as IO_ERROR and leaves NumRefs at 0.